A quit, whether from a signal or the tray's Quit, does nothing while a recording is still starting. The screen-cast start can sit in the portal exchange or wait for the first frame format. The quit should abandon that start at once and report it as abandoned, so the program exits promptly.

Today `capture_thread` takes only the start sender, the shared state, the loop receiver and the cursor flag. Once thread "capture" is in the portal exchange or waiting for the first format, nothing from the quitting side can reach it. It ends only when the format arrives, the start fails or times out. So I am threading a `CancelHandle quit` through: from `RecorderStart`, the video side and `start_screen_cast`, into `capture_thread`, then on to `run_screen_cast` and `run_stream`. That is why this header gains the cancel include and the new parameter. I could have polled a flag, but the PipeWire loop waits on fds. Adding the token's fd as an io source fits how the loop already watches the channel.

Edge cases: the handle may be null, so the watch is only added when it is set. The watch must go when the first format is reported, because after that the recording's own stop takes over. The source has to be destroyed exactly once, whether on quit, on report or at teardown. Tests should check two things. A raised token before the first format gives kStartAbandonedText. A quit after the report leaves the stream running.